Encrypting a dropped or selected folder currently follows junctions and symbolic links inside it. Files that live outside the folder the user chose can then be encrypted, and they are counted in the size estimate. A walk should pass over links, log each one it skips, and leave alone whatever they lead to.

Right now, `Walk` and `DW_GetFolderSize` go through the find data and only look at the directory bit. A junction or symbolic link to a directory has that bit set, so the walk recurses into it. A link to a file is treated like any other file and encrypted. The platform layer will now report links with `PL_ATTR_REPARSE_POINT` alongside the attributes of the target. I can check for that bit before the directory test. In `Walk` the entry is logged as "DW03" and skipped. In `DW_GetFolderSize` it is skipped without logging. Testing only the directory bit cannot tell a link from a real folder, so I need the reparse test.

I put the check after `EntryPath`, so the log can print the full entry. An overlong name keeps its own "DW02" message. The header comments for the walks and the size function need to say that links are passed over. A test should put a directory link and a file link inside a folder, run both walks and the size function, and check three things: the link targets stay unchanged, the size leaves them out, and "DW03" is logged.